Timed log flushing goes by the wall clock. If the system clock is set back, say by an hour, rows already taken can sit unflushed until the wall clock catches up again. Changing a logger's settings to a shorter flush interval while rows are waiting does not wake the flush timer, so the new interval is not honoured. Rows logged after the program has closed every logger reopen files that nothing closes again. Flushing should follow a clock that cannot jump, react to new settings, and refuse rows once logging is shut down for good.

Today `rows_waiting_since_` holds a `SystemTime` taken from `clock_()`. `time_to_flush` subtracts it from the current wall time and clamps a negative wait to zero. When the wall clock is set back, the wait stays clamped at zero and the full interval is reported as remaining until the wall clock passes the old instant. For an hour's jump, waiting rows are held back that long. The cause is using a settable clock to measure elapsed time, so the fix is a steady clock for everything about flush timing. The wall clock stays where it belongs, for the entry timestamps and the `flush_if_due(clock_())` check after each row.

I will take a steady clock in the constructor, defaulting to `std::chrono::steady_clock::now` and injectable like the wall clock so tests can drive it. The obvious option would be to keep `time_to_flush` and merely compute it on the steady clock. Handing the timer an absolute steady time point is cleaner. The timer can wait until that point without recomputing against a "now" that moves under it. Tests can also compare an exact time point, such as the first row's steady time plus the interval. So `time_to_flush` gives way to a method that returns the deadline, and `flush_if_overdue` compares `steady_clock_()` against it. The retry after a failed flush restarts the wait from the steady clock too.

The timer is only woken when a row arrives while none waited. `create_logger` and `update_logger_config` can shorten the shortest interval while rows wait, and the timer then sleeps toward a deadline that is now too late. I'll widen the wake hook to fire whenever the deadline may have moved. That means the first waiting row, plus new or updated settings while rows wait. There is no point waking when nothing waits. The hook is renamed to match, and the timer's registration (LogFlushTimer) needs to be updated and should probably wait on the steady time point it is given.

The interval arithmetic needs care. `shortest_flush_interval` builds `std::chrono::seconds(d.secs)` from a `uint64_t` and casts it, which can overflow for a huge configured interval. I'll convert each interval with a clamp at the longest duration the steady clock can count. Adding the interval to the start time can also overflow, so when the interval reaches `SteadyTime::max()` minus the start, the deadline is `SteadyTime::max()`, never a wrapped value in the past that would flush at once. With no settings at all, the interval stays zero, so waiting rows are due immediately, as before.

After `close_all`, `log_register_data` still finds the logger and writes. The writer reopens its file and buffers the row, and nothing closes it again. I'll set a flag at the end of `close_all` and have `log_register_data` throw once it is set, after the "not found" check so that error keeps priority. The message says the program is closing. The header comment on `close_all` should say it closes for good and refuses later rows.

Tests should pin down several things. The deadline equals the first row's steady time plus the shortest interval, and later rows do not move it. A flush happens once that point passes, and a failed flush is retried one interval after the failure. Setting the wall clock back an hour moves no deadline. A shorter interval configured while rows wait fires the wake. A row after `close_all` is refused. A very long interval yields no premature flush. The test fixture's fake clock needs a steady side, and the host-level tests should check that every way of ending the host closes the loggers first, even while clients keep logging.